A teacher who opens the hidden Testing frame on the main screen can add words and manipulate records. There is still no way to see how the whole class is doing without opening each player's statistics one by one. Teachers want one view of every player's results: games, wins, losses, share won, best and worst category, and last day played. They also want to save that view as a CSV file to keep or share. The view should be reached from the Testing frame next to the existing administrator tools, and it should be reachable by keyboard like the rest of the footer.

Today the administrator frame built in BuildTestingFrame holds two links, lblAddWords and lblRecord. It creates each one with MakeLink, colours each blue in a shared loop, and connects each click to a slot that only emits a request signal (RequestAddWords, RequestRecordTool). The Navigator turns those signals into screens. The frame stays hidden until the access word reveals it. BuildFooter sets the tab order from a fixed list that runs from the player combo, through the options, help, about, download and the two testing links, then to lblT and txtTesting.

I add a third link, lblClass, captioned "Class", into the same frame. I give it a plain tool tip that says what it opens, because "Class" on its own is vague. It goes into the existing colour-and-layout loop so it looks like its siblings. Its click runs lblClass_Click, which emits a new RequestClassReport signal, and the Navigator opens the report screen modally. I follow the existing signal pattern rather than having frmMain open the dialog itself. frmMain never builds the other tool screens; the Navigator owns state_ and services_, and keeping that split means the main screen needs no knowledge of the report. The header needs the slot, the member pointer and the signal. The tab order list also has to take lblClass between lblRecord and lblT, or keyboard users skip it or reach it out of place. I split that long insert call across two lines while I am there.

The frame's height is fixed when it is built so that revealing it moves nothing, and a third label in the same row should probably not change that, though I still want to check it. Tests should confirm that lblClass exists, is blue and hidden with the frame, and sits in the tab chain right after lblRecord. They should also check that clicking it emits RequestClassReport exactly once and nothing else. The screen harness should load the report screen like the other screens.